The PKCS#11 adapter loads driver modules by calling the POSIX dynamic-loader API directly. That ties it to platforms that have that API and bypasses the library-loading helpers the rest of our core code already shares. We want the adapter to load, resolve and unload drivers through the project's common facilities, so it builds wherever the core does and reports load failures the same way as other components. Driver behaviour must not change: the same error codes, the same handling of missing required functions, a failed initialize, and unload.

Right now tutil_pkcs11_load opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. resolveFunctions looks up each entry of kFuncNames with dlsym and returns -160172 when a function below F_REQUIRED is missing. The module is closed with dlclose when resolution fails, when C_Initialize returns anything other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, and for each driver in tutil_pkcs11_unloadAll. On a load failure it logs TCORE_LOG_SYSERR("LoadLibrary") and then a "cannot load" line built from the path and dlerror(). The cause is simply that the file includes <dlfcn.h> and talks to the platform loader itself. The SYSERR tag already says LoadLibrary, which suggests the code was meant to be platform-neutral.

I will switch to the core wrappers in tcore_file.h: tcore_loadLibrary, tcore_getProcAddress, tcore_freeLibrary and tcore_loadLibrary_error. Driver::module stays an opaque void pointer, so nothing else in the struct or in Driver::call has to change. I could wrap dlopen behind an #ifdef here, but that would duplicate what the core already provides and give this file its own error formatting. Using the shared helpers keeps one place that knows the platform. The failure log becomes "[PKCS11] %s" with tcore_loadLibrary_error(). I still need to check whether that string names the path. If it does not, the path drops out of the message, and I need to decide whether that matters.

There are edge cases. I still need to check that tcore_loadLibrary binds immediately and keeps symbols local, as RTLD_NOW | RTLD_LOCAL did. Lazy binding could hide a missing import until the first call, and global symbols could let two drivers clash. tcore_getProcAddress must return null for an unexported symbol so that optional functions above F_REQUIRED stay null, as the sign-less driver path expects. tcore_freeLibrary must accept the same handle on every one of the three cleanup paths.

For tests, loading a nonexistent path should still return TUTIL_P11_ERR_LOAD and log a "[PKCS11]" line. Any existing assertion on the old "cannot load" wording needs checking and probably updating. The no-sign shim should still load and then fail to sign with TUTIL_P11_ERR_NO_SIGN. The bad-init shim should still return TUTIL_P11_ERR_INITIALIZE, and the module should be released. Loading several drivers and then calling unloadAll should leave nothing behind, so a fresh load after it gets a working handle again.